Every place that reads or writes the user's configuration file should apply the same size ceiling. Today this form opens it both to load the saved user name and to store it on close, with no limit at all. An oversized or corrupt file should be refused in one consistent way.

Right now FormCreate constructs a ProfileFile from m_configPath with only the path, reads the user key when loaded() is true, and returns early otherwise. FormClose builds a ProfileFile the same way and writes m_userName under Config::kConfigSection. Neither passes a byte limit, so this form does not share a ceiling with the rest of the code. Elsewhere I am passing Config::kMaxConfigBytes to ProfileFile, or going through ConfigurationProfile, so the whole configuration path obeys one rule. Here I pass Config::kMaxConfigBytes directly. I could instead route through ConfigurationProfile, but the explicit form at these two call sites is enough.

Both call sites already sit in try blocks. FormClose reports error.what() through m_prompts. FormCreate's catch is outside the lines I am changing, so I still need to check how it handles a limit failure. A test should cover an oversized file at startup, where the form should start without a user name, and on close. It should also confirm that a file under the limit still round-trips the user name.